The benchmark programs cannot guard the build today. They always exit with code 0, even when a benchmark reports an error. A dropped picture that never turns into a layer goes unnoticed, so the program may time something other than what it claims. Each run also takes far too long to go into the test script.

Wanted: when GLIMMERDOCK_BENCH_SMOKE is set, every benchmark runs once on fewer pictures, and any failure gives a non-zero exit code. The benchmarks must also keep building now that the document's output target is chosen by name and no longer by index.

This file sets up timing in two helpers. `configure` gives UseRealTime, milliseconds, five repetitions and a 0.2 s minimum time. `configureBatch` gives one iteration and three repetitions for the whole-batch runs. The photograph benchmark file repeats its own copy of `configure`. Neither helper has a quick mode. `main` returns 0 unconditionally after `RunSpecifiedBenchmarks`, so an errored benchmark still looks like success. That is why the suite cannot be run from the test script as a check.

I want one shared place for the run settings, so both files use the same definitions and a smoke run can change them in one spot. I plan `BenchRuns::timed` for the ordinary benchmarks and `BenchRuns::whole` for `convertBatch` and `cliBatch`. In a smoke run they should probably shrink to a single run. I could instead add an environment check to each local `configure`, but that keeps the duplication and lets the two files drift apart. The smoke switch itself is `BenchDocument::smokeRun()`, which reads GLIMMERDOCK_BENCH_SMOKE. I'll use it again in `BatchInput`, which writes 4 pictures instead of 100 in a smoke run, because a batch of 100 is the slowest setup here.

The exit code should come from the reporter. `main` will return 1 when `reporter.failures()` is non-zero. That means `TableReporter` needs to count the runs that report an error. That part still needs a look, so that a skipped or errored run is actually counted and not just left out of the table.

The silent-drop problem lives in `dropPictures`. It fires drop events and carries on without checking that anything became a layer. A big picture is read beside the window's thread, so the layer can arrive later, or never. It will take the document the canvas shows, wait up to 120000 ms for the layer count to grow, and stop the program through `fail` if the drop is refused or no layer ever appears. `selectedLayer` moves into the shared helpers and fails when nothing is selected. This way a broken setup cannot turn into a misleading figure. Every caller has to pass its document. Here that means `undoStep` and `PreviewForm`, both passing the form's document. The photograph file, the peak-memory dock code and `pictures()` change the same way.

There is also a separate compile fix. `writeIcoFile` and `pngExport` set `document.output.target` to 0 and 1. The output target is now a name, probably matching the keys that `ExportTargets::find` already takes. So those calls become "ico" and "png", the same strings used to find the target a line later. That keeps the document and the target it is rendered with in agreement.

A test should pin down a few things. A smoke run with everything healthy must exit 0. A run where one benchmark reports an error must exit 1. A drop that never produces a layer must stop with a message on standard error rather than print a figure. In a smoke run `BatchInput` must write only 4 pictures, so the batch benchmarks stay short. The timed figures from a smoke run mean nothing and should not be compared with full runs.